The verifier stays quiet in two cases where a driver has a real problem. The first is a device that the driver deleted but that one of its references still keeps alive, so the device is never freed. The second is a driver's own invariant that stops holding: `NT_ASSERT` and `NT_ASSERTMSG` are not available to the drivers under test, so a broken invariant never shows up.

Both cases should produce named verifier reports that a test can look up. A failed assertion should say what was expected, which expression was false and where it sits. The driver should keep running after a failed assertion.

At teardown the verifier already runs checks such as the pool-leak summary. It has nothing to say about a device that `IoDeleteDevice` marked as deleted while an outstanding reference keeps it in the I/O manager's device table. That reference may come from `ObReferenceObject` or from `IoGetDeviceObjectPointer`. A device that is deleted but still present at teardown can only be explained by a reference that was taken and never given back. So in `TeardownChecks` I walk the device table and report `DEVICE_REFERENCE_LEAKED` for every entry marked deleted. The report gives the device's name, or "(unnamed)" when it has none, and its remaining `ReferenceCount`. Doing this at teardown, rather than at each dereference, means a leak is only called a leak once nothing more can release the reference.

For assertions, I give the kernel headers `NT_ASSERTMSG` and `NT_ASSERT`, built on `RtlAssert`. They are checked in every build. `RtlAssert` files an `ASSERTION_FAILED` report and returns, so the driver carries on as it would past an unhandled breakpoint. The macros have to evaluate to TRUE or FALSE so that callers can branch on the result. I also need a `PSTR` typedef for the message parameter. Both new rules need entries in `RuleName`, otherwise they would show up as `UNKNOWN_RULE`.

In the parameterised rule table, the device-reference case creates a device, references it and deletes it. It is marked as a teardown-time case, like PoolLeak. The assertion case checks three things.
- A holding `NT_ASSERT` yields TRUE and reports nothing.
- A failing `NT_ASSERTMSG` yields FALSE.
- Exactly one report appears, and its message starts with the message text, then the expression, then "is false at kernel/verifier_test.cpp:".

Counting the reports pins down that the assertion that holds stays silent.

There is also an edge case in the unloaded-driver test. A timer's DPC that was due to release its reference never runs once the driver is gone, so the deleted device stays alive. That test has to run `CheckTeardown` there and consume the single `DEVICE_REFERENCE_LEAKED` report so it does not spill into later checks. Other tests that keep deleted devices alive at teardown may be hit the same way and still need a look. A driver-side test in tracking exercises a real invariant through `NT_ASSERTMSG`, and the message text it checks has to match the assertion's wording in the driver.